Importing a long ADIF log takes far more memory than it should. The reader first collects every record's fields and only then turns them into import records, so a large file sits in memory twice over. Records should be handed on as they are read. Record numbers in problem reports must stay correct, and broken records must still be counted.

Today readTagged and readXml fill a std::vector<Fields>, and read then walks that vector to build ImportRecords. A broken tagged record gets an empty Fields pushed in its place so the numbers in the report stay in step, and recordNumber() comes from records.size(). The fix is to pass a callback of type std::function<void(const Fields*)> in place of the vector. Each reader keeps its own count for the "Record %1" messages, and nullptr marks a record that was already reported as broken. I prefer nullptr to an empty Fields because a record that simply has no fields is a different case from a broken one. The callback in read must treat both as skipped but still advance the number. I could make the readers return a lazy iterator, but a callback is simpler given the loops they already have.

Edge cases. A file that ends before its <EOR> must still emit nullptr. The XML error message uses count + 1. In the tagged header, the scan for <EOH> currently copies and uppercases the whole file just to find it. A case-insensitive search over the view avoids that copy.

Tests should pin down that record numbers in problems match positions when a record is broken or truncated, and that empty records are skipped. They should also confirm that a lowercase <eoh> is still found.